The listen-thread test fixture keeps its own copy of the bound address, taken once after startup, alongside the listener that already reports it. The fixture should read the address straight from the listener each time, so both can never drift apart.

Today TStarted waits for the kListening post and then copies Listener->BoundAddress() into an Address member. It uses that copy for the loopback check, for the failure message, and in Connect(). The port, though, is read live from Listener->BoundPort() every time. So the fixture half-caches the endpoint: the address is a snapshot and the port is queried. That is inconsistent, and if the listener's reported address ever changes or is refreshed, Connect() would dial a stale host with a current port.

I'll drop the Address member and call Listener->BoundAddress() directly in the Ok computation, the EXPECT_TRUE message, and Connect(). I prefer this to also caching the port, because the listener is the one source of truth and the fixture holds it for its whole lifetime anyway. Any test that reads started.Address directly probably needs to switch to the listener accessor, which I still need to check. The existing tests should keep passing: Ok is still false for a non-loopback address or port zero, and Connect() still targets the bound endpoint.